The About window builds the locations of its acknowledgements, license and disclaimer documents by hand, joining a "DATA\GENSETS\" prefix to bare file names such as "Disclaimer.txt". Other parts of the program (recent files, support lists, the active border drawing) each build their own versions of the same data-tree paths. When file names or layout change, every copy has to be found and fixed, and a typo only shows up at run time as a load error. The About window should get these documents the same way as the rest of the program, with one shared definition of where the data tree's files live.

Today showDocument takes a raw C string, glues it onto "DATA\\GENSETS\\", passes the result to resolveDataPath with baseFolder_, and reads the file. On a missing or unreadable file it calls reportError with the operation name such as "Command3_Click" or "LoadForm". Two callers pass "acknowledgements.txt", one passes "license.txt" and one "Disclaimer.txt". The mixed capitalisation is probably harmless on Windows, but it hints at how fragile spelled-out names are. The same kind of string building sits in the recent-files code, the support-list loader and the DXF border loader.

I will change showDocument to take a GensetsFile enumerator (Acknowledgements, License, Disclaimer) and ask gensetsFile(baseFolder_, document) for the path. The shared ground/data_tree.h header provides both, so the old data/data_paths.h include goes. user_interface.h and file_io.h now come from ground/ as well. I could keep a string parameter and just move the prefix into a helper, but an enum lets the compiler reject unknown documents and keeps all GENSETS names in one table. The signature change means the showDocument declaration in the header must follow. Each failure still goes to reportError with the same operation name, and that should stay so.

A test should check that gensetsFile returns the expected path for each of the three documents under a known base folder, matching the file names used until now. It should also check that a missing document still produces an error under the right operation name, with nothing shown. I also need to confirm that gensetsFile gives back a plain path here. Elsewhere loadInto now takes an optional path, so it is worth checking whether gensetsFile returns one that readWholeFile would have to unwrap.